PNG files that carry a gAMA chunk with a gamma other than sRGB's load with their raw sample values, so they look wrong. For example, grey stored as linear light shows too dark. Pixels should come out in sRGB, converted from the file's own gamma. Files without gamma information should read unchanged.

Right now decodePng sets up its transforms, scaling 16-bit samples with png_set_scale_16 and expanding grey with png_set_gray_to_rgb, then reads rows as they are. The comment there already treats samples as sRGB values. Nothing looks at gAMA, so a file declaring gamma 1.0 gets its linear values taken as sRGB. I'll read the chunk with png_get_gAMA and call png_set_gamma with PNG_DEFAULT_sRGB as the screen gamma. That lets libpng do the conversion in its transform pipeline, and I avoid building my own lookup table after the read. When there is no chunk, or its value is zero or negative, I pass 1/2.2 as the file gamma. Libpng then sees the file as matching the screen and, I expect, leaves values as they are. The call has to come before png_read_update_info so the transform is registered in time.

The test builds one plain PNG of grey 100, writing it with ImageMagick with gAMA, sRGB, cHRM and iCCP excluded. It then splices in a gAMA chunk after IHDR, at byte 33, with a proper CRC. With no chunk, or with 45455 (about 1/2.2), the pixel should stay near 100. With 100000 (gamma 1.0) it should read near 166, within ±2.